Definition entries can now carry conditions: several tests an object must pass, plus exclusions that rule it out. The trace sample over the shipped definitions does not know this. It plants each registry value and file by its plain name or pattern and expects a row for it, but an object that meets only the name need not meet the entry's conditions. The sample should plant only what a plain match is enough for. We also want one check against the shipped definitions that a rule with several conditions and an exclusion lists exactly the files it should.

TraceSample::Take walks each definition and picks objects to plant. It adds every registry value under its fullName, with kValueDataSeparator and the dataPattern appended when there is one. For files, it takes the first usable one and skips any that are shared, wildcarded, sized, or that sit outside C:\ or below a folder the definition lists. Each planted object then becomes an expected row. That was fine while a name and at most one data pattern were the whole of an entry. Now an entry can also have a conditions member, and the reader applies those conditions when it matches. A planted object that only fits the name or pattern would be left unlisted, and the sample would report that as a mismatch.

The fix is narrow. A registry value with conditions is not planted at all. A file with conditions joins the skip test, so the loop goes on to the next file of the definition, or plants none. I could try to build an object that meets every condition, but conditions can be startswith, endswith, contains, equals or exclusions on path or data. Building one that passes them all is a generator of its own and would duplicate the matcher's logic. Leaving these entries out of the blind sample is better, and a hand-written test covers them. Directories and registry keys stay as they are in this function. Whether key conditions could also disturb the sample probably deserves a look, since the reader settles a key's conditions on its own path.

The registry value branch now holds an if, so I need care with the braceless for loop. The comment goes inside the loop body, above the if, and the loop stays a single statement.

For the test, I take the shipped rule "Suspicious File Creation In Uncommon AppData Folder" and write three files. The first is C:\Users\tester\AppData\Evil\upd.exe, which should meet every condition. The second is one under AppData\Roaming, which the exclusion should drop. The third is C:\ProgramData\AppData\upd.exe, which should meet only one condition of two. After a DrivesAndFolders scan, exactly the first appears under the rule's File row and the other two do not. That pins down both the all-conditions rule and the exclusion on real data, not just in the importer's own tests.